Laying out a large report is slow. Before pagination, every cell of every row has its text built and measured to find the row's height, even where the answer is clear in advance. Examples are a column of formatted numbers that always fit on one line, or a text that repeats down a column. Row heights and page breaks must come out exactly as they do now, only faster.

Today the layouter computes each row's height with neededHeight(rowTexts(row), baseFont_). That builds every cell's printed text and runs a full text measurement per cell, per row. For big result sets this is the cost. Two cases are cheap if the column values can tell me ahead of time. The first is numeric columns printed through a format (or showUnsigned). Their text length grows with magnitude and sign, so the formatted minimum and maximum bound every cell's length and character set. The second is text columns, where cells with the same stored text print the same and can share one measured height.

So in ColumnValues I add boundingTexts(column), which scans money() for the extremes and formats them. It returns empty for columns with no format and no showUnsigned, for missing fields, for empty data, and for non-number kinds. I also add textId(row, column), which returns -1 for numeric or missing fields and otherwise defers to the result set's per-field text id. The layouter then checks the bounds against the widest advance over digits, "-", ".", "," and the bounds' own characters, with a 5% margin. A text with a newline never counts as one line. Tests should check that row heights match the old per-cell measurement, including showUnsigned, negative extremes and repeated multi-line texts.